The content client's failures are hard to act on and some requests have no bounds. Type errors read like another language's runtime ("'Map' is not a subtype of type 'List'"), the missing-site error says "No host specified in URI", and invalid JSON names no document. A server that drips bytes, redirects into silence or streams without end can hold a request or memory without limit. A folder site can be left through symbolic links, and a FIFO or device there can stall a read. Every failure should name its document and the limit that fired. Memory from large documents should be given back.

Today the client reports a wrong top-level type through JsonFields::mismatch with a type name such as Map or List, which yields texts like "'Map' is not a subtype of type 'List'". An unset siteOrigin gives "No host specified in URI <address>". The only transfer bound is requestTimeoutMs, reported as "Request timed out after N ms", or "N s" when the limit is whole seconds. Refusals all read "Refused an address that would leave its folder". The body is read whole by readPadded into a fresh padded buffer on every request. None of these texts tell a user which limit fired or what is wrong with which document, and a body's size is never bounded.

The cause is that one timer stands for every limit. A server that sends one byte every 100 ms keeps an idle timer happy indefinitely. A redirect onto a silent address, or a chunked body without Content-Length, also goes unchecked. I want three separate limits: an idle limit, an overall deadline that also covers the redirects, and a body cap. I plan to put the transfer in its own piece (HttpTransfer), so ApiClient only composes addresses and checks types. Each limit gets its own text: "No data arrived for 300 ms", "Request took longer than 700 ms in all", and "The answer from <address> is larger than the 1 KiB limit". The cap is checked against Content-Length up front and against the bytes counted while streaming. A body exactly at the cap still passes. A status other than 200 should end the transfer at once, so a long 404 body is not waited for. After a redirect, a broken connection should surface the platform's own text, not the 302. If the client is destroyed mid-request, its timers go with it and nothing calls back.

For folder sites, cleaning the path is not enough, because a link can lead outside the folder. I will resolve real paths and compare them against the real site root, and I will accept only regular files. That refuses a FIFO, a directory named slokas.json, a link to /dev/zero, and a link to a FIFO inside the site, and none of them is ever opened for reading. A link that points to another book inside the site should still load. A dangling link stays a 404. The same cap applies to files, so a large slokas.json fails with the size message. refusedMessage now takes the place that was left: "the site folder", "the site" when the site is served over http, or "the content API".

Type errors should read "In <address>, the document should be a list but is an object". I use JsonFields::describe, so plain text reads as "text" and a number as "a whole number". Invalid JSON should say "The answer <address> is not valid JSON:" followed by a reason, such as "it is empty" or "invalid UTF-8 at byte 2". Verses get their own wording for this. noHostMessage should name the setting to set: --site or QUILLORAS_SITE.

Memory should go into a DocumentMemory sized by keptMemoryBytes. It reuses one buffer and trims back after a large document, either at once or after largeMemoryHoldMs. ApiClient exposes memory() so tests can see what is held.

The tests should compare the exact texts with the server's base address filled in. They should check that each limit case ends within 3000 ms and that folder cases end within 2000 ms, building the links and the FIFO with mkfifo at run time. Memory tests should check heldBytes, and VmRSS from /proc/self/status, after a 32 MiB string. The existing tests and the repository tests that compared old texts need updating to use noHostMessage and the new phrasing. The timeoutMessage test goes away.